When the command line is cleared because the link drops or a new connection starts, the command already waiting for its reply does not give up. It keeps waiting until its response timeout. If a frame with a matching key arrives in that time, it can even come back as a success, although that frame belongs to a link that no longer exists.

A clear should end that wait at once and report the command as disconnected. The stale run must never touch the line that the next connection is using. Callers in the service, which already stop when their link ends, rely on this.

Today `BleCommandQueue` tells connections apart with an integer `m_epoch`. `failQueuedAndInFlight` increments it. `runItem`, `runCommand` and `runNoResponse` carry the epoch they started with and compare it against the current one. The write-retry loop checks it, the transmission loop checks it, and `runItem` checks it before resetting `m_inFlight`, clearing `m_busy` and calling `processQueue`. All of these checks run only between awaits.

The one await that matters most is `waiter->wait(m_clock, responseTimeout)`. A clear does nothing to it: the coroutine stays parked until a frame comes or the timeout passes. If a frame comes, `runCommand` returns it as a result without checking the epoch. The item's completer has already been failed by the clear, so that late success goes nowhere. Still, the command that should have ended as disconnected lingers for a full timeout, and `runItem` is held up for the same time.

Bumping a counter cannot interrupt an await. The service side is moving to a `WorkScope` per link, using `within` to race an awaited task against the scope ending. I'll give the queue the same thing: a `WorkScopePtr m_connection`, created under the name "command line". `failQueuedAndInFlight` swaps in a fresh scope and ends the old one. The run functions take the scope by value, so each run keeps its own scope alive even after the member has moved on. Where they compared epochs, they now ask `connection->isEnded()`.

The response wait then goes through `within(connection, ...)`. An empty result means the link ended, and that returns `disconnected` straight away. I considered a simpler fix: keep the epoch and compare it after the wait. That would stop a stale success, but not the lingering until timeout. Completing the waiter from inside `clear` would also work, but it needs special plumbing for each waiter. Using the scope also keeps the queue in step with the service's own `within(link, ...)` calls around `send` and `sendWithResult`.

There are edge cases to watch. The `!self` check moves up next to the `!answered` check, so a destroyed queue is caught before the response is read. On the disconnected path I don't call `removeWaiter`, because the clear already drops every waiter. In `failQueuedAndInFlight` the old scope ends before the queued items are failed. If ending resumes the waiting run right away, that run reaches `runItem`, finds the scope ended, and returns without touching `m_inFlight`, `m_busy` or the line. I need to confirm that resumption order against how `WorkScope::end` schedules its waiters. Whether the destructor goes through this path also needs a look.

The header needs updating too: include `work_scope.h`, change the three signatures to take `WorkScopePtr`, replace `m_epoch` with the scope member, and reword the comment on `clear` to say it ends the line's scope.

Tests should pin down four things. First, calling `clear` while a response-expecting command is waiting completes that command as `disconnected` without advancing the clock to `responseTimeout`. Second, a matching frame that arrives after the clear never yields a success. Third, a command queued after the clear is sent and answered normally on the new scope. Fourth, the old run finishing late does not reset `m_busy` or `m_inFlight`, and does not start processing for the new connection. A no-response send cleared between write retries should also report `disconnected`.